Uploading to Flickr from the page currently ties up the window: when Flickr is slow or stops answering during a photo's upload or while the photo is added to a set, the interface freezes. Users want the window to keep responding while a run waits on the server. They also want the progress dialog's Cancel to end the run at once, even if the server is still holding the request. After a cancel, no questions or end dialog should appear, and the page should be usable straight away.

Right now the page tracks only one kind of background Flickr work: the account reads, through FReadJob and FReadRun. FlickrRunning() is just AccountReading(). The upload run has only a raw FProgress pointer for the dialog. Nothing says a run is under way, so the run presumably blocks the window's thread for its whole length. I want the upload to run on a worker too. So the page gets an owned TFlickrUploadThread (FUpload), a TFlickrBusyScope for the run (FUploadRun), and an owned progress dialog (FProgressDialog). I'm keeping FProgress as the "while an upload runs" pointer. FlickrRunning() moves out of line and reports a read or an upload, and StopFlickrWork probably has to stop and wait for the upload worker as well. The page's source needs an include of the upload thread header. Two new private members carry the flow: UploadHooks() builds the TUploadRunHooks the worker reports through, and UploadEnded() takes the result, the sets and the replace flag back on the window's thread. I'm mirroring the existing read-job pattern rather than adding a second kind of mechanism.

The tricky edge is Cancel while the server still holds a request. The run must end without waiting for that request, show no error, question or end dialog, and release the busy scope. Then the session is no longer busy and any run guard is cleared. A test should stall the fake server both on the upload path and on the set call. It should check that the click returns with FlickrRunning() true and that a timer keeps firing. After Cancel, the progress dialog should be gone, the page and window enabled, TRunGuard inactive, and no questions asked.